The blank-frame source file doesn't follow the project's formatting rules. Its includes are not in alphabetical order, and in BlankMode one condition is wrapped even though it fits on one line. The switch statements in BlankNeed and SendBlankFrame also put each case label and its statement on the same line. Neighbouring files are being brought into the same style, so this file should be made consistent as well. Behaviour must not change. The goal is a file that passes a formatter check without producing noise in later reviews.

Today the file includes "display/device/trace.h" after the send headers, which breaks alphabetical order. BlankMode splits its RGB-to-YUV condition across two lines. The two switches, the mode-to-size mapping in BlankNeed and the StagingResult handling in SendBlankFrame, are written in the compact "case X: return Y;" form. The formatter configuration used elsewhere puts the statement on the line after each case label and joins conditions that fit within the column limit. The neighbouring encode thread and encode plan files are getting the same treatment: sorted includes, one-line conditions, split case bodies.

I'm applying exactly what the formatter would produce rather than hand-tuning anything. Every change is to whitespace or line breaks, plus moving one include line. None of the headers appear to depend on being included in a particular order. The trace header only moves ahead of the encode headers, and since it is still included, nothing should go missing. Even so, I need the build to confirm that no include relies on an earlier one. The switch semantics stay identical. Ready still falls through with break, Stopped still returns STATUS_SUCCESS, and TooSmall still returns STATUS_UNSUCCESSFUL. The BlankNeed sizes are untouched, including the 2 * w * h default.

No new test is needed, because behaviour stays the same. The existing build and any blank-frame tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes. That pins the file to the shared style, so later functional edits stay clean.